When the engine home or its log file lives under a path the locale cannot encode, the end-of-run report breaks. This happens, for example, with LC_ALL=C without Python's UTF-8 mode, where the name reaches us with its bytes as escapes. Today the messages that name the log file ("Log has been exported to", the incomplete-log warning, and a child process's failure line) go through a C++ string and cannot carry such a name. These messages should keep the path as Python gives it, so the report still comes out and still names the file.

Right now `failure_line` and `close_run` build their texts with `tk::format`, which yields a `std::string`. Formatting `LOCAL_FILE_PATH` that way converts the Python path to UTF-8 bytes. A path whose undecodable bytes came in as escapes has no UTF-8 form, so that conversion probably throws. The throw then lands in the middle of closing a run or reporting a failure, where it hurts most. The "no log file" message also says the home is "not writable". The cause may be more than writability, so I'll say "not usable".

The fix is to keep any text that includes the path as a Python object from start to finish. A small helper, `path_text`, calls `str.format` on a `py::str` template with the path. `failure_line` then returns a `py::object` rather than a `std::string`. Its job-id prefix can still come from `tk::format`, since the id is plain. The suffix is added as a Python string. The incomplete-log warning formats both the failure and the path through Python `format`. I could instead encode the path with surrogateescape or backslashreplace in C++, but that would change what the user reads and throw away the real name. Leaving it as Python text lets the logging layer's own handlers decide how to write it. Every caller of `failure_line` has to accept a `py::object` now, so I need to check whether any of them concatenates it with a `std::string` or hands it to a C++ stream.

A test should run under LC_ALL=C without UTF-8 mode, with an engine home whose name contains non-ASCII bytes. It should check that a finished run logs "Log has been exported to" with that path, and that a failing child process reports its log path without raising an error.